Error returns from functions that give back platform::Result are spelled two ways. Some use platform::Fail, and others build std::unexpected by hand. The archive-rule path in applyArchiveRule is one of the hand-built ones. Failures should be returned one consistent way across the codebase, so that code reads the same everywhere and a change to how errors are made only needs doing in one place.

Today applyArchiveRule returns std::unexpected directly in three places. In the kNone branch it does so when startRestore fails for a reason other than a restore already running, moving that error out. When the restore was started, or was already running, it returns the result of resendLater. The kRunning branch also returns resendLater's result. Elsewhere the code already uses platform::Fail, for example with a message string for allocation failure, so platform::Result has a helper for building errors. Mixing the two hides whether an error goes through any shared construction. I'll route all three returns through platform::Fail and keep passing the same values, keeping std::move on the startRestore error.

Behaviour should not change. The kReadable branch still returns true. The warning log is untouched. This only holds if platform::Fail, when given an existing error object, forwards it unchanged. That still needs a check, since I only know the string form exists. The same swap goes into the other Result-returning functions. That includes the templated sendWithOwnBody, whose return type is deduced from send, so Fail must convert to that type. A test should show that a failing startRestore and the resendLater paths produce the same errors as before.